When a client drops its connection while a long statement is running, the server keeps executing that statement. The connection thread stays alive and the open transaction keeps holding its locks until the statement finishes, which could take hours. A broken or closed peer should stop the running batch the way an attention does, so the transaction rolls back and the locks are freed promptly.

Today the socket transport's poll drains whatever has arrived with a non-blocking recv and returns on any n <= 0. It makes no distinction between EAGAIN, a real error and an orderly close. A running batch therefore only learns about attention packets. A peer that sends FIN or resets the connection is invisible to it, and the batch counts on. Listener::stop shuts the sockets down, but the comment claiming that "a running batch ends at its next row" is probably only true if something notices the shutdown.

I'll record a closed_ flag in poll. It is set when recv returns 0, or when it fails with anything other than EAGAIN or EWOULDBLOCK. EINTR just retries. The flag is exposed through a virtual closed() on the transport interface, which defaults to false so other transports are unaffected. The batch's poll check then treats a closed connection as sticky "gone" alongside attention, so the statement stops. Adding a new message type to the assembler would be an alternative, but a close is not input, so a transport-level state fits better. The dropped-connection test should cover both an idle drop and a drop during an endless cross join, and in both cases show the rollback and that no lock is left behind.